Several C++ test files, and at least one source file, don't follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Switch cases and lambdas are crammed onto single lines. The file's own header sits apart from the other includes. Running the project's formatter over these files would rewrite a lot of them, which makes later changes noisy to review. I want them brought into line with the formatter's output without any change in behaviour, so that formatting runs come back clean.

The icon test file opens with its own header, "platform/framework/Icon.h", set apart above gtest, followed by a blank line. Elsewhere it has lines that are too long. One is the `MakeIco` signature, which puts both vectors on the first line. Another is the `INSTANTIATE_TEST_SUITE_P` value list, which gives each `BadIcon` its own line in an indented block. The "PixelsCut" case has a lambda with two statements, `i.Xor.resize(4); i.And.clear();`, packed onto one line. In `AndMaskMakesPixelsTransparent` the three `EXPECT_EQ` lines have trailing comments padded with extra spaces into a column farther right than the formatter wants. None of this is a bug, but the formatter would rewrite every one of these spots.

The same pattern shows up in the bitmap tests, the pixel codec and axis-mapping tests, and the metafile record parser. That parser has one-line `case` bodies and a row of stacked case labels in `WmfRecord`, plus a one-line `U16` accessor. So the fix belongs in all of these files together, not in the icon tests alone.

I'll run the formatter rather than hand-edit toward a guessed style, so the result matches its output exactly and later runs are no-ops. By the wrapped lines, the limit is probably around 100 columns. In practice that means the `MakeIco` parameters wrap after the first argument. The `BadIcon` cases get packed onto as few lines as fit under `testing::Values(`. The two-statement lambda opens into a block with one statement per line. The trailing comments keep a single aligned column, just closer to the code.

The include change needs a moment's thought. "platform/framework/Icon.h" moves down into the alphabetical block of project headers, between Exception.h and Stream.h, and the separate first group goes away. Bitmap.h gets the same treatment in the bitmap tests. A known trade-off is that the test no longer proves the header compiles on its own when included first, because gtest and Bitmap.h now come before it. Icon.h probably pulls in what it needs anyway, but that still needs a look. If self-containment matters to us, the formatter's include-category settings are the place to keep it, not manual ordering.

The edits must not change meaning. Every test name string, such as "TooShort", "Reserved", "Cursor", "PixelsCut" and the rest, has to stay the same, because the parameterised suite names its instances from them. Every patched offset and value, such as `Patched(21, 0x7F)` and `Width = 100000`, has to stay the same too. In `WmfRecord` the fall-through group of 0x00F7, 0x01F9, 0x02FB, 0x06FF and 0x0142 must still share the single `StoreInFreeSlot(TMetaObject{})` body. The `ExtentSet = true` assignment must stay inside the 0x020C case, before its `break`.

No new test is needed. What has to hold is that the existing icon, bitmap, codec, axis-mapping and fast-path suites build and pass with the same instantiated names as before. A second formatter pass over the touched files should produce no further edits. That pins down both that behaviour is unchanged and that the files now match the formatter.